Once pixel text goes past the scrap's limit, each further Data() is dropped until the next Start(), but no caller can tell that a scrap is in this state. The record replay therefore still builds the large repeated chunk before every dropped Data(). Callers need a way to ask, and the test should check it.

Today ScrapSave keeps a private overflow flag, pixelTextOverflow_. Once a chunk goes past the limit, it drops every Data() until Start(), but nothing outside the class can read that flag. The replay code in apply() handles record 3 by repeating the chunk up to kRepeatedData before calling Data(). So a movie that goes on sending after the overflow pays for that large string on every record, and all of it is thrown away. I will add a read-only accessor, pixelTextRefused(), that returns the flag. apply() can then pass the short x straight to Data() when the flag is set. I keep that call rather than skipping Data() entirely, because Data() is what writes the one debug line for the refused scrap.

In the existing test for the limit of 20, I will assert the flag at three points. It is false after the first chunk that fits. It is true right after the second chunk crosses the limit. It is false again straight after the next Start(), before any data arrives. Those checks pin down when the flag turns on and that Start() clears it.